When the dump target is a symbolic link, the dump replaces the link itself rather than the file it names. When the target is a folder or a device, the dump reads the whole flash before failing. The wanted behaviour is that a link is followed and its target file replaced, with the link kept. A target that is not a file should be refused with a clear message before the device is touched.

Today runDump builds a DumpFile straight from context.files.dumpFile() and creates it before the start report. That check only catches an unwritable folder, because only the partial file is created at that point. Judging by the old hostile-file test, a folder sitting at Ombrel.bin is found only at the final replace, after every block has been read. A link at Ombrel.bin is replaced by the new file, so the user's link disappears. I'll resolve the target first with a platform helper that walks symlinks, up to a hop limit. It returns the real path when that path names a regular file, names nothing yet, or cannot be told. It returns nothing for folders, devices, pipes and sockets, and on Windows for reserved names.

On nothing, runDump returns FileProblem with a new dumpTargetNotAFile message, and nothing is read from the device. Otherwise DumpFile is built from the resolved path. I considered refusing links altogether, but following them keeps what the user set up. The tests need to move: the link-at-Ombrel.bin case no longer belongs with "never followed", and the folder case now expects refusal before the device. Links at the partial file must still be replaced, never written through.